The per-ply move, order, score and sort-key tables have rows whose length is exactly the list capacity. Because of this, the same entry on neighbouring plies can map to the same cache set. Searches that walk several plies at once may then suffer avoidable cache conflicts. The rows should be laid out so that this does not happen, with no change to capacity or to behaviour.

Today MoveTable, OrderTable and ScoreTable in this header, and SortKeys in the search code, are declared as [MaxSearchPly + 1][MaxMovesPerPly], with MaxMovesPerPly at 2048. With four- or eight-byte elements a row is then a large power of two in bytes. Entry k of ply p and entry k of ply p+1 therefore probably land in the same cache set, and the search touches neighbouring plies together. I want a row stride a little past the capacity, so I'll add a stride constant of MaxMovesPerPly + 16 and use it as the second dimension everywhere these tables are declared and defined.

MaxMovesPerPly itself keeps its meaning as the capacity. The sentinel comment depends on it, and so does SortKey's MaxMovesPerPly - k, so I won't just raise it. Every bound check, loop limit and sentinel that uses MaxMovesPerPly should keep doing so, and I still need to look for any code that uses the second dimension or sizeof of a row. Tests should show that the generated move lists and the search order come out identical to before.